Stopping the Python-facing server returns once the server task ends, but the board readers and storage writers keep running on their own dedicated threads. A writer may still be finalising its current chunk when `stop()` returns, so the output on disk can be incomplete just when the caller expects it to be done. When the server is torn down, a reader or writer that is still running can post its end into a runtime that has already stopped or been freed, which can crash the process. Stopping should wait, for a bounded time, for those threads to finish, and teardown must not crash if one finishes late.

Today `Server` owns everything the workers run on as plain members: `io_`, `data_io_`, the 8-thread `pool_`, both work guards and both thread vectors. `shutdown_runtime` stops and joins them in order. The blocking loops of the workers do not run on any of these. They run on dedicated threads through a `runtime::ThreadGroup`, and each `StorageWorker` creates its own group privately in a `Shared` struct. `stop()` aborts the task and waits up to `TASK_END_TIMEOUT`, but nothing waits for those dedicated threads. A chunk may still be half-written after `stop()` returns. Worse, a thread that ends after the runtime has stopped, or after the `Server` and its io_contexts have been destroyed, posts its completion into a dead or freed context.

So I need one thread group per server that every worker uses, so the server can wait for all of them. I also need the runtime to outlive any thread that overruns the wait. I'm moving the io_contexts, pool, guards and threads into a `Runtime` struct held by `shared_ptr`, and creating the server's `ThreadGroup` with that pointer as its anchor. A straggling thread then keeps the runtime alive until it ends. `Runtime::shutdown` stays idempotent and also runs from the destructor, so whoever drops the last reference still stops and joins cleanly. I keep the member order with `data_io` declared before `io`, for the same reason as before: sockets of the data runtime held in HTTP-side connection copies must still find it alive.

I considered two other options. An unbounded join in `stop()` could hang forever on a reader blocked in a device read that only notices the abort at its next disconnect test. Detaching without an anchor leaves the use-after-free as it is. A bounded `join_for(WORKER_THREADS_END_TIMEOUT)` plus the anchor gives callers a finished chunk in the normal case and no crash in the slow case. I call it in `stop()` after the task wait, and again in `shutdown_runtime` before `runtime_->shutdown()`, so the threads' last posts are still served while `io` runs. The second call also covers the path where the server is dropped without an explicit stop.

Edge cases. `start()` calls `stop()` and then spawns again with the same `worker_threads_`, so `join_for` must tolerate repeated use and a group that has been drained and refilled. That needs a look in `ThreadGroup`. If the constructor fails to start threads, `runtime_->shutdown()` runs on a partly started runtime, which the idempotent shutdown handles. If the last `Runtime` reference is dropped on a dedicated worker thread, the destructor runs there and joins the io threads. That is fine only as long as that thread is never one of the io threads, which it shouldn't be.

Other places have to change with this. `ServerTask::spawn` takes the group as a fourth executor-bundle field. `StorageWorker` takes an optional `shared_ptr<ThreadGroup>` and falls back to a fresh group when none is given, replacing `Shared`. The reader's `run_reader_impl` passes a `runtime::Event ended` into `run_on_thread` so the group learns when a loop is really over. `ThreadGroup` needs a constructor that takes an anchor, and it needs `join_for`.

Tests should pin down three things. After `stop()` returns, the chunk a writer had open is finalised on disk. A reader held past the bound does not crash the process when the `Server` is destroyed, and the runtime is freed once that reader ends. `start()` after `stop()` still works with the reused group.